The installer's windows can currently be resized by dragging their borders, moved or resized from the system menu, and sized by client area when the layout gives outer sizes. They should keep a fixed outer size. The main window should still drag when a border is pressed, and the dialogs should ignore border presses. New dialogs such as the shortcut and completion forms need the same behaviour.

The header for the Windows environment unit only declares the message catalogue and ReadPackage. Sizing is left to each form, so nothing stops a frame from being resized. More forms are about to be used after a complete copy: the shortcut dialog and the completion form. I want one shared place for the frame rules rather than copies in every window procedure. For that the header needs windows.h, functional and Forms.h. I'll add two things to it. FormArgsForOuterSize will subtract AdjustWindowRectEx's frame from the wanted outer size, which gives client sizes. FixedFrameMessage will handle three messages and pass everything else to a `next` callback.

The three messages are handled like this. WM_GETMINMAXINFO pins the min and max track sizes to the current window rect, but only when screenWidth is positive and the handle exists. WM_INITMENUPOPUP greys SC_MOVE and SC_SIZE, and only for the system menu (HIWORD of lp set). WM_NCHITTEST maps HTLEFT through HTBOTTOMRIGHT to the caller's borderHit. Passing borderHit in lets the main window return a caption hit so it still drags, while the dialogs return a no-op. Tests should check that a border drag leaves the size unchanged and that Move and Size are greyed.